The file table keeps display state that belongs to the list: snapshots of row texts and CRC status, plus cached text widths, which the hashing worker fills in for every link. I want the table to hold only the entries, and the window's model to own what the rows show. The list's horizontal extent must still widen as links arrive.

Right now `AddFiles` measures `results.link` and, when `hasSecondLink` is set, also `results.secondLink`. It stores both in `HashResults::linkWidth` and `secondLinkWidth` so the table's width cache never measures a link again. It then passes `results.linkWidth + 8` to `host_.RaiseScrollExtent`. On its side, the table keeps `rowText`, `rowCrcStatus`, `shown` and `textWidth` per slot, swaps `shown` and `textWidth` in `SwapEntries` and resets `textWidth` in `ForEach`. `WidestListedText` and `ForgetTextWidths` exist only to serve that cache.

Once the model owns row text and widths, none of that bookkeeping has a purpose. So I remove the width fields from `HashResults` and the per-slot display state from `FileTable`. I add a free `ShownText` for the link-or-path rule, since callers still need it. In the worker I keep a single local measurement, still taken off the GUI thread, and use it only to raise the scroll extent.

I stop measuring the second link. Its size is the same as the first, so its text is probably about as wide, but I should check that the model widens for it on refresh. Callers of `ListedTexts`, `ListedCrcStatus` and `WidestListedText` need porting. A test should check that after a file is hashed the extent is at least the link width plus 8, and that rows show the link after `RefreshList`.